The video full-screen strip still includes PlainText from its old location, so it breaks once that header lives under platform/Text. Its colour helpers also keep Portuguese names while the code around it moves to English ones. Bring it in line so it builds and reads consistently.

Botao_FullScreen's source includes "platform/PlainText.h". That header now sits at "platform/Text/PlainText.h", and the other video and main-window sources switch to that path. Left alone, this file is the one that no longer compiles. Since I am touching it anyway, I want to finish the English renaming its header is getting. The rest colour static becomes restColor and the setter becomes setStripColor. The constructor paints the strip with the rest colour at startup, so it has to call the new names. The setter's body, which writes the colour into the palette's Window role, stays as it is, because Cor() reads it back from there.

I am keeping the old names neither as aliases nor as wrappers. Two names for one setter would only drift apart. Instead, every caller of Definir_Cor or Cor_Repouso, probably the video screen's hover and theme code, needs a look and an update; the compiler will point them out. No behaviour changes, so a successful build and the strip still showing its 64,64,64 rest colour on creation are enough to check.